The main window keeps a file dialog for "Save Names" alive from the moment it is built. That dialog's folder model watches and reads the folder on the user-interface thread whenever a file appears there, even while the dialog is hidden. This happens, for example, when the program writes its log into the program folder. It may also open files to guess their type from their content. The save dialog should exist only while a save runs and then go away, keeping its title, filters and behaviour. File types in it should come from the extension alone, never from reading the file.

Today `TForm1::CreateLayout` builds `dlgSave` as a `QFileDialog` owned by the window. It sets the title "Save Names", save mode, `DontConfirmOverwrite` and the two filters, and the dialog then lives as long as the window. Because it is a child that never dies, its `QFileSystemModel` stays attached to whatever folder it last showed. Each new file in that folder, including the log that the first name writes into the program folder, makes the model read on the UI thread. The default icon provider can also sniff a file's content to name its type, which is another read that a plain save does not need.

Hiding the dialog or resetting its directory would still leave the model alive and watching. I would rather not have the dialog at all outside a save. I plan to turn `dlgSave` into a small holder, `TSaveDialogBox`. It builds the same `QFileDialog` on first dereference, with the same object name and settings, and deletes it in `Release`. `mniSaveClick` takes a `qScopeGuard` at its start that calls `Release`, so every exit drops the dialog: an error, a cancel, or a written file. Within one command the dialog is created once and reused. A declined overwrite reopens that same instance, and its title and filters stay as they were. `Release` deletes through the pointer, so the pointer probably has to be a `QPointer` for the next dereference to build a fresh dialog. I need to check that the other uses of `dlgSave->` in the form still compile against the holder.

For the type column I'll give the dialog a `TFileTypes` icon provider. Anything that is not a regular file, such as a folder, goes to the base `QFileIconProvider::type` and is not read. A file with no suffix is just "File". Otherwise I lower-case the suffix, ask `QMimeDatabase` by name only with `MatchExtension`, and take the MIME comment. If the comment is empty I use the MIME name, and if the MIME type is the default one I use "EXT File". The result is cached per extension under a mutex, since the model may ask from its gatherer thread.

The layout code loses its `QFileDialog` include and the header loses the forward declaration. The layout keeps a comment saying where the dialog is now made.

Tests should count `QFileDialog` and `QFileSystemModel` children of the window. The count should be zero at start, after `btnNextClick`, and after a save that opens the dialog twice because of a declined overwrite. During the save, the one instance should be the window's `dlgSave`, with the expected title and filters on both runs. For typing, files whose contents look like RTF or PDF but carry a `.kvo` or `.KVO` extension should show "KVO File". A `.rtf` file holding plain words should show the text/rtf comment. A file with no extension should show "File", and a folder named `folder.kvo` should show what `QFileIconProvider` gives it.